Some device and bus operations must report failures more precisely than "the exchange failed". A read whose reply is rejected should give the device's non-zero error word. Remote, local and REN should give their own result when the call cannot even be sent. Today every failure collapses into a single transport code.

Today `RpcCall` offers only `exchange`, which hands `call_` and `reply_` to `rpcCommunicate` and returns one transport code. A caller cannot tell whether the send or the receive failed. It also gets no error word from a reply that arrived but was rejected. I am keeping `exchange` as the usual path. Beside it I am adding `send` and `receive`, which call `putRpcMsg` and `getRpcReply` directly, so the shared operation runner can split the two steps only for the operations that need it. I still need to check that `rpcCommunicate` does nothing beyond those two calls, such as matching the reply to the call or retrying. If it does, the two-step path would quietly drop that.

For rejected replies I am adding a const `rejectedWordOr(transport)`. It returns `firstResultWord()` when that word is non-zero and otherwise falls back to the transport code. This relies on `firstResultWord` giving 0 when no reply was read, or when the reply is too short to hold that word, and I need to confirm that. Tests should check three cases: a failed send returns the configured value without trying a receive; a receive failure with a non-zero first word returns that word; and a receive failure with no reply, or with a zero word, returns the transport code.